While an update downloads, the sign-in window shows nothing: the "install now" banner stays up and there is no sign of progress. Users want a progress indicator in the banner's place, with megabytes received and the total when it is known, that disappears once the download ends. Separately, Return should trigger Connect from any focused control, not only from the two text fields.

Today refresh() shows the banner and its spacer whenever hasUpdate holds and never looks at isDownloading, so a download in flight is invisible. I'll hide the banner while downloading, keep the spacer for either state, and show a small column in the same slot: a thin QProgressBar with its text turned off and a secondary label under it. With a known total the bar gets a fixed 0–1000 range, not the byte counts, because the QProgressBar range is int and the download can pass 2 GiB. With the total unknown (-1) the range is 0–0, which makes the bar busy. The label comes from a free function, downloadProgressText, which prints decimal megabytes to one place ("41.2 MB of 180.0 MB", or just "5.0 MB"). refresh also has to be connected to downloadProgressChanged.

For Return I'm dropping the two returnPressed connections and overriding keyPressEvent. Return and Enter then run connectAction from any child that passes the key up, and only while the button is enabled. Tests should cover the checkbox, the button with Enter, the username field, the disabled case, and the progress values and text, including the over-2-GiB case.